Running the program with --version prints only its name and version number. It should also show the copyright line and the licence, GPL version 3 or later, plus the usual free-software and no-warranty notice that GNU-style tools print. Users can then see their rights from the command line.

Today versionText builds one line from Program and About::Version and ends it with a newline. I want the same first line, then the copyright on its own line, then a licence line naming GNU GPL version 3 or later with its address, then the two standard lines about redistribution and NO WARRANTY. I will take the copyright and licence identifier from About::Copyright and About::License, the same place the version comes from, so the about box and the command line cannot drift apart. I still need to check that both constants exist and hold exactly what should print. A single QStringLiteral with %1 to %4 and one arg call keeps this readable. The licence wording itself stays fixed in the text.

While I am in this file, I will rename the parameter of the fail lambda in parse from error to reason. The name error probably collides or reads badly next to line.error, and the lambda behaves the same after the rename. A test should check that --version still begins with the name and version and now contains the copyright line and the licence line. The command-line tests that drop root's rights need a separate look, because they run a copy of the program that other users can reach.